When a device drops out of range or is switched off, the BLE layer keeps listing it in the discovered devices as if nothing happened. The entry for a lost device should turn empty while keeping its position, so code that indexes the list does not see other devices shift. Anyone still holding the device object must be able to keep using it, and a later discovery should list the same object again. The simulated devices also need a way to make a device be lost. Separately, the demo beacon should offer a readable and writable characteristic with no known name, so nameless characteristics get coverage.

At present BluetoothLE wires the backend's ValueArrived, ValueWritten, Disconnected and error signals to handlers, but nothing reacts when the backend reports a device as lost. So discovered_ and found_ go on naming a device that is gone. On the simulated side, a device can already change its range and force a disconnect, but it has no way to tell every component to let go of it. I'll give it a Drop that emits a signal, which the simulated backend probably turns into DeviceLost. That forwarding still needs a look.

For the handler, I won't erase the entry from discovered_. The comment at the top of the file says reported entries line up by position with the objects made for earlier reports, and removing an element would shift every later index. So I replace the pointer with nullptr in place and remove it from found_. I won't delete the object either, because callers may still hold it. That is why the handler only edits the lists. If the identifier is unknown, Find returns nothing and the handler does nothing.

The test discovers the three demo devices and drops the scanner, which sits at index 1. It waits with qWaitFor, since the signal probably arrives asynchronously. Then it checks that the list reads first device, null, third device, and that the old pointer still answers DeviceName as "DEMO-SCANNER". It also checks that a fresh Discover returns the same three objects. That last check pins down reuse of the existing object. I still need to confirm that the lining-up logic brings the dropped device back rather than creating a new object. Separately, the demo beacon's Battery Service gains a second characteristic with a custom UUID, Read | Write, holding the two bytes 0x34 0x12. The service-discovery test now expects two characteristics, an empty UUIDName and that raw value.